When the same plug-in file is loaded twice at once, log capture breaks. The image holds only one log callback, so messages land in just one library's log. Unloading either library also switches logging off for the other, which is still loaded. Every loader of that file should see the plug-in's messages, and logging should stay on until the last one unloads.

Today each PluginLibrary owns its own LogStore and a LogSlot that points at it. When captureLog is set, it passes its trampoline to SetLogCallback. dlopen gives every opener of the same file one image, and that image keeps a single callback. So a second load overwrites the first library's trampoline, and the first library's Log() then misses what the plug-in sends. Unload makes things worse: it calls setLogCallback(nullptr) without checking for other libraries, which silences the plug-in for any other library still using it. The fix is to make the log belong to the loaded image, keyed by the dlopen handle, and shared through shared_ptr. I keep a weak_ptr map under a mutex. The first user installs the callback. The last user's destructor clears it before dlclose.

In that destructor I skip the clear when the map entry for the handle is still live. Otherwise a newer log created for the same handle just as the old one dies would be switched off by mistake. Log() and ClearLog() move out of line and now go through the shared log, and Log() must return an empty list when capture is off. Tests should open one fixture twice and check that both Log() calls see the same messages, that unloading one keeps capture working for the other, and that ClearLog on one clears both.